When a download fails, the user is told only that it could not be downloaded, sometimes with a raw libcurl error number and HTTP status. Nothing says whether the server refused the file, the file was too large, the connection stalled or never came up, or the transfer was cancelled. A server that keeps sending a few bytes at a time also never hits the stall limit, so a firmware download can hang indefinitely. Failures should be explained in words the user can act on, and every transfer should end at an overall time limit. Tests should cover both.

Right now a finished URIFetchRequest reports its state, responseCode() and curlResult(), which holds a CURLcode. A dialog that wants to explain a failure has to make sense of that number itself, so messages end up as "(error 0, status 404)" or plain "could not be downloaded". The stall limit also only applies while no bytes are moving. A server that sends a little at a time keeps resetting it and never trips it. The fetcher therefore needs a separate limit on the whole transfer, which the tests should be able to shorten through a setter such as setTotalTimeout.

I'd rather map curl results to a short reason token in one place, on the request, than have each dialog switch over CURLcodes. The request returns a string such as "TimedOut", "TooLarge", "Incomplete", "NoConnection", "Cancelled" or "Failed". That string is the last part of a language ID, Download.Reason.<token>, so the dialogs can look the words up and the language tests can check that every ID exists. A cancelled request reports "Cancelled" whatever curl returned, so the state check comes first. Failed host and proxy resolution count as NoConnection alongside refused connections, and any unknown code falls back to "Failed". CURLE_OK gives an empty string, even when the HTTP status refuses the file. A refusal by status is a separate matter for the caller, which is probably why "Status" is its own reason ID.

The existing table test in this file lists schemes, oversize bodies, a stalled server and a closed port. I'll add the expected reason to each case and check failureReason() against it. The file and gopher schemes both give CURLE_UNSUPPORTED_PROTOCOL and should fall into "Failed". Oversized bodies, whether the size is announced or not, should be "TooLarge". The stall should be "TimedOut" and port 1 "NoConnection". The body at the cap and the redirect that is not followed both finish with CURLE_OK, so they expect an empty reason.

For the new limit I need a test that uses the server's /trickle path with the total timeout set to 2. It should pin three things. The request ends Done with CURLE_OPERATION_TIMEDOUT and the reason "TimedOut". bytesReceived() is above zero, which shows data arrived before the limit ended the transfer. The test waits with takeUntil so a hang fails the test instead of blocking it.

Other pieces have to move with this. failureReason() is declared in the header and needs the curl include in its source file for the constants. The English language data needs the seven Download.Reason texts, and the fetch dialogs need to put them into their messages; their tests now expect phrases like "the server refused it" and "did not arrive whole". The firmware dialog needs a fetcher() accessor so its test can shorten the limit too. I also still need to check that the offer document download stops at its size limit while it streams instead of being fetched whole and refused afterwards.